The screenshot tour sometimes captures the undo notice picture before the delete has finished. The delete runs as a job, so after the fixed settle delay the status bar may not yet show the notice with its Undo link. The saved picture then shows no notice at all. In the same way, the directory pop-up menu in the other tour can open before its list has been filled. The tour should wait until such work has actually finished before it takes the picture, within a reasonable upper bound, so that the screenshots come out right every time.

Today each tour step runs its prepare callback. Then a single QTimer::singleShot of kSettleMs fires, grabs the window and saves it under the step's file name. A step with an empty file name took its own picture. After that the next step runs. The fixed delay is meant to cover the background-listed folder tree and the views settling. It assumes everything a step triggers is done within that time.

The undo-notice step breaks that assumption. It renames LINE4.HVT through the operations, selects FORKLIFT.HVT, and triggers mnuDeleteAll. A second timer answers the confirmation dialog with Yes once it appears, and that timer also fires at kSettleMs. So the dialog is only accepted at roughly the moment the picture is taken. After that the delete itself still runs as a job. The notice in the count panel can therefore appear well after the grab. The cause is that the tour has no way to know when a step's asynchronous work is complete.

I want an optional readiness predicate on each Step. add gets a third argument that defaults to empty, so every existing call site stays as it is. The shooting logic moves into a private static helper, shootWhenReady. It waits kSettleMs, then checks the predicate, and re-arms itself if the predicate is false. It also tracks the time waited. Once kReadyMs (10000) has passed, it takes the picture anyway. A stuck job then yields a wrong screenshot rather than a hung tour. I prefer this to simply raising kSettleMs. A longer fixed delay would slow every step and still guess. Polling at the existing settle interval keeps the normal path unchanged: when the predicate is already true, one settle delay passes, as before.

For the undo step the predicate is that w->countPanel()->notice() is non-empty. That matches what the picture is meant to show. The helper still checks m_window on each tick, so a closed window ends the tour as before. I need to confirm that countPanel() and notice() exist on the window and the panel in the form I expect. I also need to confirm the notice is empty before the delete. If a leftover notice from an earlier step were still showing, the predicate would pass too early. That is probably not the case at this point in the tour, but it deserves a look.

The other tour, which is built differently, has the same kind of problem. It opens the directory pop-up with popUpMenu right after the previous screen, but that list is also filled by a job. There I split the step. One step selects the outlook-bar cell (setCurrentCell(5, 1)) so the listing starts. A following step opens the menu, so the listing gets a full step's settle time first. That relies on the delay between steps rather than a predicate, which seems adequate there.

A test should show that a step without a predicate is captured after exactly one settle delay. It should show that a step whose predicate turns true later is captured only after that, and that a predicate that never turns true still produces a capture after the timeout and lets the tour continue. Closing the window while waiting must stop the tour without a save. In the generated undo-notice.png, the notice with its Undo link should be visible.